The output-file fuzz target writes every input to a real temporary ".out" file in the system temp directory, named after the process id, loads it three times, and deletes it afterwards. Each input therefore costs disk I/O, and a crash leaves stray files behind. The harness also depends on POSIX headers and the filesystem library purely for that round trip. The wanted outcome is a fuzz target that feeds the banner-prefixed bytes to the coordinate-file loader entirely in memory. It must go through the same load path a report uses and keep the same three loads and the same rules for which errors count as expected.

Today LLVMFuzzerTestOneInput builds a path once from std::filesystem::temp_directory_path() and ::getpid(). Through WriteOutput it writes the Gaussian banner plus the data there and calls Load twice, once keeping the final geometry and once the first. It then rewrites the file with the ORCA banner, loads it once more, and removes it. Load builds a default harvex::TCoordinateFile and calls LoadFile(path, finalGeometry), swallowing harvex::ERuntimeError. Every iteration does two writes to disk and three opens, which slows fuzzing. An input that aborts mid-run leaves a file behind.

The loader side now reads through a byte source: the zip and inflating readers take a TByteSource from Context.Open rather than a raw descriptor. So the coordinate file can be built over an in-memory file, and WithMemoryFile({}, name, contents) provides that. I give the file a fixed name, "fuzz.out", because the loader probably picks its format handling partly from the ".out" extension. With no real path there is nothing to make unique per process. Load takes the banner and the bytes, builds the contents by concatenation, constructs the TCoordinateFile with that context, and calls LoadFile under the same name. Naming the file is how the loader still takes the report's route, as opposed to calling a parser directly. The catch of ERuntimeError stays exactly as it is, and the header comment is updated to say "loaded from memory".

I construct a fresh TCoordinateFile for each load, as before, so no state carries over between the three passes. The data pointer is wrapped as a string_view without copying until the banner is prepended. An empty input still yields just the banner. Once this works, the filesystem, fstream and unistd includes can go. What I want to confirm is that a crash corpus from the old harness still reproduces. Both the Gaussian and the ORCA paths should still be reached, and no file should appear in the temp directory.